When a call window's row cannot be written to the order log (another counter holds it, or the disk is full), the window shows 登録エラー but still closes on 閉じる, and on オーダー入力 still hands over with no row. The call is lost from the day's log. Ending the program does the same to every waiting call. A call that fails to log should keep its window and its place, so staff can retry. However many tries it takes, it should end up with exactly one row, dated the day of the first try. The program must not end while any waiting call is still unlogged.

Today `Command1_Click` calls `LogCall`, and whatever comes back it goes on to `LowerWindowCount` and `Unload`. `LogCall` returns 0 when the write throws, after showing the message, so the call disappears with no row. `Command2_Click` carries on too: it passes `callRow` 0 and an empty number to `takeCallOver`, and the commit adds its own row. `EndWaitingCalls` returns nothing, so the shutdown path cannot tell that a call failed.

I'll make both buttons return early when `LogCall` gives 0, so the window, its slot and its `gCall.windowCount` place all stay. Once a row is guaranteed on take-over, `takeCallOver` can always get the trimmed number. A plain retry through `AppendRow` is not enough. It can duplicate a row if a failed try actually stored something, and it would stamp the row with `clock_::today()` again, giving the wrong day after midnight. So each `Form_Load` creates a fresh identity string (`mCallKey`) and clears `mLogDay`. `LogCall` fixes `mLogDay` on its first try and writes through a keyed append that skips a key it already holds. I'd rather use a generated key than match on number and load time, because those can legitimately repeat. The header needs `QDate`.

`EndWaitingCalls` becomes a bool: false if any window is still there after its 閉じる. It should also flush calls that were kept without a window, probably fourth calls routed through `CallFlow`. Its callers, the program exit in particular, still need a look so they refuse to end on false. Tests should pin down that a call survives two failed closes with the count still at 1, then gets one row dated the first day when closed after midnight. They should also cover that exit leaves the program running with the windows up, and that a later `EndWaitingCalls` logs every call once.